The Converter tab cannot be translated. The captions on its six switch check boxes, the colour list, the up-axis list, the panel title and the other check box captions and tooltip are all fixed English strings, so translators never see them and the tab stays in English whatever language the user picks. Every user-visible string on the tab should go through Qt translation. The switch command text given to the converter and the check boxes' object names must stay exactly as they are today. These object names come from the English captions, for example "PrettyPrintCheckBox".

Today the header holds three loose pieces of data. kModelColours has plain English names. kUpAxisItems has plain English captions next to the switch text. kSwitchTexts is an array of six command-line fragments. The switch captions sit somewhere else, in a kSwitchCaptions array inside the tab source. SwitchFlags lists the six ConverterOptions members by hand, twice. So the tab, the switch text and the flags line up only because four separate six-element lists share the same order. None of the captions are marked for lupdate, which means none of them can be translated.

The root cause is that these are bare string literals used at runtime. The fix for static tables is QT_TRANSLATE_NOOP with a fixed context. I'll use "ConverterOptions". lupdate then extracts the strings while the tables stay constexpr const char*. At display time they need QCoreApplication::translate with that same context. I'll wrap that in one helper, ConverterOptionText, so callers can't get the context string wrong. The header therefore needs QCoreApplication. I'll also move the standard includes above the project ones to match the include order I'm using elsewhere.

Since I have to touch the switch captions anyway, I'd rather not add a fifth parallel array. I'll fold each switch into one table entry. An entry holds its converter text, a pointer-to-member for its flag in ConverterOptions, its translatable caption, and the description index the tab passes to WatchForDescription. Those indices are currently i + 1, so 1 through 6. With that in place, SwitchFlags and ConverterSwitchText just walk the table, and the array sizes come from kConverterSwitches.size(). A pointer-to-member bool ConverterOptions::* works inside a constexpr aggregate. Keeping separate arrays and only wrapping the captions would be smaller, but it leaves the order coupling that already spans three files.

The object names need care. MakeCheckBox now builds them from the caption it displays. Once that caption is translated, names like "PrettyPrintCheckBox" would change with the language. That could break anything that looks boxes up by name, probably tests or styling. So MakeCheckBox will take the untranslated source caption for the name and the translated text for display. The tab's own strings, the panel title, the other check boxes and the Auto Export tooltip, can use tr() directly, because the tab class presumably has Q_OBJECT. The explicit setObjectName on the Auto Export box stays, since its derived name would differ from "AutoExportCheckBox".

Other things need a look. Wherever kModelColours names and kUpAxisItems captions fill combo boxes, they must now go through ConverterOptionText. That is probably in the rest of the tab constructor. Any remaining use of kSwitchTexts has to move to the new table. The settings file code is being converted to Qt's tr machinery at the same time, so its context should be checked against the .ts files. Translation files need regenerating so the "ConverterOptions" context shows up. An edge case: the up-axis "No Change" entry keeps an empty switchText, and ConverterSwitchText only appends for choices above 0 and below kUpAxisItems.size(). That guard stays.

Tests should pin down three things. First, ConverterSwitchText produces byte-for-byte the same output for each flag combination, in the fixed order -no-condition, -json-only, -pretty-print, -keep-materials, -keep-filters, -no-binary, each with its trailing space. Second, both SwitchFlags overloads return the members in that same order, and the mutable one points into the given object. Third, the check box object names stay the same with a non-English translator installed. A final check that ConverterOptionText returns the source text when no translation is loaded would round this out.